The rename benchmark no longer builds. The headers it uses for host errors, path encoding and file renaming have moved out of the old platform area into new locations, and renameFile now takes a third argument. The benchmark needs to follow both so that it compiles again and keeps timing the same rename operations as before.

The benchmark includes hosterror.h, pathcodec.h and renamefile.h under the platform prefix. It calls renameFile with two arguments in timeMove (once to move, once to move back) and inside benchRenameInFolder, where 50 renames per block are timed against a bare renameat2 loop. Since the library headers moved (hosterror to base, pathcodec and renamefile to files) and renameFile gained a third parameter, this file fails to compile on both counts.

I update the include paths and pass an empty brace-initialised value as the third argument at all three call sites. I choose the default rather than any real option because the benchmark should measure the same plain rename as before, and a default-constructed argument probably means "no extra behaviour". I still need to check that the new parameter's default value really gives the old behaviour, so the timings stay comparable to renameat2. Other callers of renameFile elsewhere likely need the same update. The check here is that the benchmark builds and still times the same two cases: a single move with sync, and rename inside a folder of 10,000 files.